A window the program has put somewhere, such as the map panel at its stored place, can end up stuck in the screen corner when it is shown. Some window managers first report the new window at the screens' origin while they frame it. The window should stay where it was put.

Today the event filter handles Show, and for a visible window it handles moves and growth. It lets a spontaneous Move through to keep_on_screen only while placing_property is set, that is, while the window system is still placing a freshly shown window. A window manager that frames the window as it maps it can report the window's inside at (0,0) first, because that is where the new frame starts out. That report arrives during placing, so keep_on_screen treats it as a real place. The frame then lies off the screen, so the window is pulled onto the screen at the corner, and the program's own move sticks there even after the manager puts the frame where it belongs.

I could clear placing_property on the first spontaneous move, but then the real placement that follows would be ignored. I could special-case Show as well, but the bad report comes after Show. The narrowest fix is to ignore a spontaneous Move whose geometry().topLeft() is exactly (0,0). A window truly placed at the origin loses nothing, because its inside there only means the frame sticks out, and the manager's real placement comes next.

The test should cover a first show and a second show after hide. It should cover the corner report both with the frame and without it (frameless). It should check that the program makes no moves, and that the frame ends up where it was put.